The large-input test suite is meant to cover how the editor itself copes with big or awkward files: refusing or asking about loads that free memory cannot hold, cancelling long loads with Esc, keeping long lines byte for byte, and keeping all the text of a paragraph with many runs. It also carries a comparison that runs quillo-cli convert in a child process and checks its output against the editor's. That comparison should leave this suite, so the suite depends only on the editor and its header describes exactly what it still checks.

Today the suite ends with a data-driven test, convertMatchesEditor. For each row it writes an input file, runs quillo-cli convert on it through runCli with XDG_CONFIG_HOME pointed at the test environment's settings folder, and expects exit code 0. It then opens the same file in a bare RichTextBox and saves it to a second path. It checks that the editor's output is over 1000 bytes and that the two outputs are byte-identical. The rows cover RTF with 40000 bold/italic run pairs, a \u-escaped Unicode run, a long line of repeated words, 100000 newlines, and text mixing U+2028, U+2029 and CRLF.

This is the only test in the file that needs a child process or the document defaults. The ChildProcess.h include serves runCli and ChildOptions. DocumentSettings.h serves only the anonymous-namespace helper useDefaultFont, which copies a new document's default font name, size, bold, italic and underline onto the box "as quillo-cli convert uses". With the test gone, that helper and both includes have no users. I drop all three so nothing dangles and the file compiles without reaching into the CLI's process plumbing. I still need to check that writeBytes, readBytes and repeated, which the remaining tests use, come from TestHelpers or elsewhere in the file and not from ChildProcess.h. If they come from ChildProcess.h, the build breaks and I must keep an include.

I could keep the comparison and only trim its rows, or keep useDefaultFont in case another test wants it. The helper existed only to make the editor mimic the CLI, though, so keeping it without the comparison is dead code. Leaving the test in place means this suite keeps depending on the CLI binary being built and runnable, and on its settings folder. That cost is why the suite should shed it. Whether the check of convert against the editor is wanted somewhere else, probably a suite aimed at the command line, still needs a look before I lose that coverage entirely. Here I only take it out of this file.

The header comment currently ends with "quillo-cli convert writes what the editor writes". It needs to describe what the file still checks. The test just before the removed one verifies that a paragraph with more runs than RtfReader::kMaxRunsPerParagraph keeps at most that many plus one fragments, and that the last block still starts bold. So the last clause should say that a paragraph with more runs than the reader keeps loses no text. I should word that carefully. The visible assertions check fragment count and formatting rather than comparing full text, so I should glance at the rest of that test to confirm the claim holds.

In the same sweep, a test in the Edit HTML window suite that edited HTML from a local file path goes away too. That file is separate, and I am not reasoning about its contents beyond noting that it changes alongside this one.

As for what the remaining tests should pin down, nothing in their bodies changes. The load-refusal, Esc-cancel, long-line and many-runs tests stay as they are. The thing to confirm after editing is that the suite builds without the two includes and that every remaining test still passes. The suite no longer spawns a process or reads the CLI's configuration, so its results should not depend on whether the command-line tool is present.